The installer's rule for which ModIDs it accepts lives privately in the deploy flow. Other code that names files and folders after a ModID cannot use it, so the rule may be copied or drift. The check should be shared from the modscript side, and the installer should keep refusing exactly the same IDs.

Today KitDeployFlow::RunInstall rejects a package with message 65 when the manager build is out of range or when UsableModID fails. That helper sits in the file's anonymous namespace. It refuses an empty ID, ".", "..", and any ID that contains '/', '\\', a NUL, CR or LF, because the ID is used to name files and folders in the manager folder. The rule is really about ModIDs, not about deploying. Anything in modscript that builds paths from an ID probably needs the same guard and cannot reach this copy. I'm moving the function into a modscript mod_id header as modscript::UsableModID and calling it from here. That beats copying it or exposing it from the installer.

The body has to move unchanged: same rejected names, same forbidden characters, same error path. A new mod_id source file and its build entry are needed. A test should cover each rejected case, including an embedded NUL inside a std::string, and a few ordinary IDs that must pass.